When a student checks the answer "0" against the constant-zero function, the grader counts the 0 as one product and flags it as redundant. It should instead report no products and accept the answer, because "0" is the correct and minimal way to write that function.

Right now GradeAnswer sets grade.products to terms.size() no matter what the terms are. In the per-term loop, every term marked empty goes straight into grade.redundant. So an answer of just "0" gives one product and one redundant term. The exact minimum for f = m() probably has zero products, so a correct answer looks worse than the minimum. I think the fix is to first check whether every term is empty. If so, the answer is the function 0 written out. In that case products is 0 and the empty terms are not redundant.

I keep the existing behaviour when a 0 sits beside real products, as in "ab + 0". There the 0 adds nothing, and flagging it as redundant is still correct. An empty term list also passes all_of, and with terms.size() at zero the product count is unchanged. The new local `zero` has the same name as the optional `zero` inside the later if. That is legal shadowing, but it is worth noticing. The comment on Grade::products needs updating. A Run test with f(a,b) = m() and check "0" should return kAccepted.